The challenge screen leaves the player to guess the game's rules. Nothing on screen says how stairs, platforms, the princess or balance work. The progress line also reads badly: it says "1 défis résolus" in the plural, and "solution vue, pas encore résolu" is clumsy. The hint count does not say it only covers the current attempt.

When a level tips over while the knight still stands on the ground, the knight gets a red outline as if his weight caused the fall, which misleads the player.

I want a short rule shown on each level's screen, correct wording in the progress line, and no blame on a grounded knight.

Today `marquer_verdict` handles `E_TOMBE` and `E_TOMBE_AU_DEPART` the same way. It always outlines the knight's shape in red at `v.bascule.c + PLATEAU_COLONNE, v.bascule.h`, so the knight is blamed for the tipping. When `v.bascule.h` is 0 he is on the ground and carries nothing, so the level fell on its own. In that case I return early and draw no outline. I do not move the mark to some other piece, because the verdict only gives me a column and a height for the knight.

In `avancement`, I shorten the `AV_VU` text to "solution vue". I take `nombre_resolus` once into a local so I can pick "défi résolu" or "défis résolus". Singular applies when the count is 0 or 1, which is the French rule. I add "cette fois" to the hint count, since `d.indices` belongs to the current attempt and not to the saved progress.

For the rules, `dessiner_defi` already uses row 108, but only to show `p.erreur_progres`. I reuse that row for a "Règle : " line, and a save error still takes precedence because the player has to see it. I skip the rule when `d.etat` is `DEFI_ILLISIBLE`, since an unreadable level has nothing to teach. The rules sit in a static table inside a helper in the anonymous namespace. The helper picks one with `niveau % std::size(...)`, which needs `<iterator>`. Six rules cycle over the levels, so every level shows one and none stays out of reach. Because `std::size` returns an unsigned value, a negative `niveau` would be converted to unsigned and still land inside the table, but on an unexpected rule. `d.niveau` is probably never negative, but I should check where it is set.

The other half of the feature lives in the model. `lacher`, `tourner` and `recommencer` now set `d.message` when a drop is refused, when the held piece cannot be turned, or when everything is already in the tray. That text is probably drawn by the code near row 76 here, so I should check that it actually shows. Tests should pin down these cases:
- the singular form at 0 and 1 solved, and the plural at 2;
- the "solution vue" and "cette fois" wording;
- no knight outline when `bascule.h == 0` and an outline when it is above 0;
- a save error hiding the rule line;
- an unreadable level showing no rule;
- rules cycling back to the first one after the sixth level.